The test that checks the software runtime's CPU-time count against the calling thread's CPU time compares the two over the whole work function. That span includes encoder and VPP setup, filling the test pictures and collecting the encoded frames. The thread spends time there that the runtime rightly does not count, so the test's "more than half" bound depends on how heavy the test's own bookkeeping is rather than on the runtime. The comparison should cover only the stretch where the runtime's encode or scale calls run, so the test measures the counter itself.

Right now the test reads SwRuntimeCpuNs and ThisThreadCpuNs before calling the case's work function and reads them again after it returns, just before MFXClose. For encoding, that span covers MFXVideoENCODE_Init, creating four 640x360 surfaces, filling them, and TestEncode collecting 30 frames into a vector. For scaling, it covers VPP init, allocating and filling a 1920x1080 input and a 1280x720 output, and then the 20 RunFrameVPPAsync calls. The checks are that the runtime's share is more than half of the thread's time and never more than all of it.

The problem is the first bound. Everything the test does outside the runtime's frame calls adds to the thread's time but not to the runtime's. Filling a full-HD picture and copying encoded frames into TEST_FRAME entries are real work on this thread. The encode case only has 30 small frames to weigh against that, so the ratio reflects test overhead as much as the counter. I want each work function to decide exactly where measurement starts and stops.

The simplest way to do that is to pass a small start/stop recorder into the work functions. It snapshots both clocks on Start and turns them into deltas on Stop. I could measure setup separately and subtract it, but that needs two windows and makes it less clear what is being compared. Passing a window keeps the caller's checks unchanged: it just reads RuntimeNs and ThreadNs after MFXClose. In ScalePictures the window wraps only the VPP loop. In EncodePictures I can't open the window inside TestEncode, and the helper probably does per-frame bookkeeping I don't want counted. So I write the loop out directly: 30 submissions from surfaces.Free() with timestamps, then null-surface calls to drain. MFX_ERR_MORE_DATA is skipped, each produced frame is synced, and the bitstream is reset without copying it. I count the frames and expect 30, which replaces the old vector-size check. I allow 40 iterations so the drain has room. The bitstream comes from TestEncoderBitstream before the window opens. I also switch the fill to FillFields with contrasting values, probably so the encoder has real content to work on and its share is not trivially small.

There are some ordering details. Start reads the runtime clock before the thread clock, and Stop does the same. So the thread window starts and ends slightly after the runtime window. Only a clock read falls in the gap, so the upper bound still holds in practice. If an ASSERT fires inside the measured loop, it returns before Stop, and the window is left holding absolute clock values. The test fails anyway, but the two follow-on expectations will print meaningless numbers. I accept that rather than complicate the helper. Encoder and VPP init now fall outside the window, and MFXClose stays outside it as before.

Beyond this file, the benchmark's runtime-share printout makes the same assumption that the software counter means something. It should bail out when the backend is not the software one, since hardware work happens on the GPU and on the runtime's own threads. That guard goes into the benchmark alongside this test change.

The test should still pin down that, for both encode and scale, the runtime's count over the call window exceeds half the thread's CPU time and never exceeds it. The encode loop should also yield exactly 30 frames across submission and drain. The failure message keeps the case name and both numbers so a regression is readable.